The guiding window never says how long each correction push to the mount actually is. An operator cannot check the pulse that reaches the mount. The window should show this length as a read-only "Correction push (ms)" field, and the value must match what the mount really receives.

Today GuidingDialogModel::Controls() fills targetText, offsetsText, the size index and the direction indices, but nothing about the push length. The corrector sends a timed pulse of GuidingCorrector::kGuidePulseMs. That is probably not the 200-ms move someone might assume, so a hard-coded number in the dialog could drift from the truth. I'll add a correctionPushText string to GuidingControls and fill it from that constant with std::to_string, so the model and the mount share one source.

The dialog gets a disabled QLineEdit placed under the direction row, and Show() sets its text like the other fields. In the model test, the case that already checks targetText and offsetsText should also check correctionPushText against std::to_string(GuidingCorrector::kGuidePulseMs). That pins the shown value to the real pulse and not to a literal, so the test needs the corrector's header.